Free/busy periods dated in year 0000 are accepted by the parser even though there is no year 0, and the runtime's time conversion refuses that year. Such a period ends up stored as an entry with no time at all. Year-0 periods should be rejected as malformed, like other invalid dates.

ParseDateTime checks that the month is 1 to 12, that the day fits DaysInMonth for the year, and that hour, minute and second are in range. It never checks the year, so "00000101T080000Z" parses. ParseDateTime never checks the year, so the period survives parsing, and because the runtime's time conversion refuses year 0, it is stored as an entry with no time. The fix belongs in ParseDateTime, where the other range checks already sit: require time.year >= 1. That makes the bad period count as malformed, and the existing skip-and-keep-the-rest handling takes care of it. Catching it later at conversion would mean dealing with a half-built entry. A short comment should say why the year is bounded.

Tests: the duration-arithmetic case that starts at 00000101T000000Z is now invalid input, so I move it to 00010101T000000Z, expecting "0001-01-01 00:00:01 GMT". Year 1 is the earliest valid start. I also add "00000101T080000Z/PT1H" to the malformed list in SkipsMalformedPeriodsAndKeepsTheRest so a year-0 period is skipped.